This dialog test file, like several others, does not match the project's clang-format style. QtTest is included ahead of the other Qt headers, and the sampling-period comparison runs past the column limit. I want it reformatted without changing what any test checks, so formatter runs stop producing noise in unrelated work.

Right now the file includes QtTest first, out of alphabetical order with QButtonGroup, QGroupBox, QLineEdit, QPushButton and QRadioButton. In TestDataCaptureDialog::defaults, the QCOMPARE of the sampling-period button texts against the expected list sits on one long line. Both are exactly what the formatter rewrites: it sorts the include block, moving QtTest to the end, and wraps the string list. I'm tidying this file together with other test files that get the same treatment, including the recording-control and sound-meter tests, which also change behaviour around when a continual recording ends.

I'll let the formatter decide the layout rather than hand-wrap it, so a later format run leaves the file alone. The risk is touching the data itself. All eight labels from "1/4 s" to "1 hod." must keep their exact text and order, and the record-type title check must stay the same. Behaviour is unchanged, so I add no test here. The existing defaults test should still pass, and a second formatter run should find nothing to change.